For 9-hole courses whose stored rating is a nine-hole figure, the playing handicap comes out wrong, because that rating is treated as an 18-hole one. Negative handicaps also round toward zero instead of to the nearest value with halves up. As a result, the header, the points and the printed card show the wrong value.

Today PlayingHandicap computes roundHcp × slope / 113 plus (rating − par × m), with m = 2 for a 9-hole course. That assumes every 9-hole rating is an 18-hole figure. Some 9-hole courses carry a nine-hole rating instead, and against a doubled par that gives a large negative course term. I can't pick out which kind a course has, so I'm using a threshold. A 9-hole course rated below 45 gets its rating doubled before the formula runs. I'll declare the threshold as a constexpr next to the declaration so the header comment can name it. Separately, RoundedHandicap uses trunc(h + 0.5). For negative handicaps that rounds toward zero, so −2.7 becomes −2, not −3. Using floor gives nearest-with-halves-up for both signs.

BuildCard also has to pass the hole count (18 when the card has 22 rows, else 9) to StablefordPoints. That function's signature changes elsewhere, and its other callers still need a look. Tests should cover these cases:
- A 9-hole course with a rating just below 45 and one at 45 or above.
- An 18-hole course rated under 45, which must stay undoubled.
- RoundedHandicap at −2.5, −2.7, 2.5 and 0.